The tool can package a map and check that a package is a readable zip. It cannot yet tell whether a game server will actually load each map in the package. Users want a verify mode that runs a server once per map and reports what happened at each step. It should give distinct exit statuses when the server refuses a map and when no server is available, so scripts can tell these outcomes apart.

Today the options struct knows only about packing and --check. The exit statuses stop at exit_unreadable_package (5), for a package the zip library cannot read. A new verify module reads the package's maps, bots' navigation files and arena scripts. It then drives the server once per map and reads the server's console lines. For that, the options need a verify flag, defaulting to false. The exit_status enum needs two more values: 6 for a server that refuses a map, and 7 for no usable server at all. Keeping these separate from the existing codes lets callers tell a broken package apart from a missing engine.

The comment on tell() also needs a correction. Its raw argument is not the user's bytes as they are; it is names as shown() writes them. Verify passes map and entry names there, so the comment should say that. parse_options probably still needs a look so it sets verify and handles conflicts the way --check handles not_with_check. Tests should pin each exit status: a map the server rejects, a missing engine, and a package that cannot be read.